When a batch of pending record changes is flushed against PostgreSQL, the inserts and updates go as separate statements inside a transaction. That costs extra round trips just to open and end the transaction. On PostgreSQL the whole batch should be written as one statement that is atomic by itself. It writes everything, or it writes nothing and raises the row-changed error when any updated record no longer holds what was read. Other engines keep writing in a transaction.

Today the PostgreSQL path has RunUnnested. It builds an INSERT or UPDATE from a head and a tail wrapped around "unnest(CAST(? AS type[]), ...) AS vz_v(c0, ...)" and runs it immediately through RunBound. It returns false, having run nothing, when a column's values cannot go as one array. Because each call runs on its own, a batch's inserts and updates are separate statements, and BatchTargets::Flush has to wrap them in a transaction to get all-or-nothing. I want one statement with each write as a WITH part. That is atomic on its own in PostgreSQL, so no transaction is needed. To get there I split RunUnnested. UnnestOf returns only the unnest fragment and appends its arrays to a shared params vector. UnnestedInsert and UnnestedUpdate wrap that fragment into an INSERT or an UPDATE ... FROM joined by key. The composer can then chain several of these before running once. If any write yields nothing, for example a missing server type, an unmapped column, or an update with no key columns, the whole attempt must return false before executing anything. UnnestOf must therefore run no SQL.

The row-changed check is the hard part. An update whose check values differ must make the entire statement fail, inserts included, so the statement itself has to raise. Probably that means comparing the updated count with the expected row count inside SQL. Engine gets a default WriteBatchAtOnce that returns false, and BatchTargets gets FlushAtOnce, which returns false, having written nothing, when the real engine cannot, so that the caller then runs Flush in a transaction. The test should check three things. Non-PostgreSQL engines return false and change nothing. On PostgreSQL a stale check raises kRowChanged and leaves the table unchanged. Once the check is corrected, all four rows hold the expected values, including NULLs, Booleans and quoted text.